Every time a matchday game starts, each side's whole squad list is built only to check that it can field enough starting players. Starting games should stop counting once that minimum is reached. Which games are forfeited and how they are scored must stay the same.

Right now, for each side, Spieltag_Spiel_Starten fills a `TEAM_SPIELER_MAX` array through Teamspieler_Ins_Array (the 16 argument is unclear, and I keep it as it is). It then only asks whether n is at least 8. If not, it punishes the absent team when the side is a real team and scores the game 0:2 or 2:0 against that side. Gathering the whole squad to answer an "at least eight" question wastes work on every game start. So I name the minimum as a local constant, size the buffer to it, and pass it as the cap. That way the list stops at eight and `n >= MINDESTENS` decides as before. I prefer this to adding a separate counting helper, because the existing capped call already does the job.

This depends on Teamspieler_Ins_Array stopping at its cap and never writing past it. I believe it does, but I still need to check. I also need to check that nothing later in the loop reads more than eight entries of spieler. A side with team -1 still gets n = 0. A test should cover a side with exactly seven eligible players, which should forfeit and be penalised, and one with exactly eight, which should play.